Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. Tests need one shared version in the test support header so the copies stop drifting and new tests can reuse it.

Today the start-up tests and the key-handling tests each define a local ProcessEventsUntil. Both copies run QCoreApplication::processEvents in 50 ms slices until `done()` holds or a 20000 ms QDeadlineTimer expires, then return `done()`. The start-up tests also keep a private WriteFile helper that asserts inside itself. I want a single copy in the qlt::test namespace, in the support header that already offers ReadFixture and ThirdPartyData. It has to be a template so it takes any callable, so it lives in the header. That means the header now needs QCoreApplication and QDeadlineTimer.

The body and limits stay exactly as they are, so the callers do not change behaviour. Each test file replaces its copy with a using-declaration. WriteFile gives way to a shared WriteFileBytes from support/files.h, probably one that returns a bool. Callers then check the result with EXPECT_TRUE. The existing async tests that wait through this helper should still pass as they are.